The kestrin-preview and kestrin-prepare companions each carry their own copy of the same command-line reading and the same help, version and mistake handling. These copies drift apart easily. Both tools should share one reader and answer the same way, while keeping their own wording.

Today each companion's read_command_line loops over argv itself. It handles "--" and "--help", "-h" and "--version", rejecting values given to those with kNoValueWanted. A value-taking option without "=" takes the next argument, or fails with kMissingValue if there is none. Extra paths get kTooManyArguments. The run function then switches over Request to print kUsage and kHelp, print kVersion, or print kMistake and return kExitUsage. Each file also defines its own formatted helper. I am moving all of that into a shared companion command-line header. Each tool then provides only takes_value, a read_option that receives a CommandWord, and the handling of its paths.

The header still needs something that tells the shared answering code which strings belong to which tool. I am not passing eight arguments to each call. Instead, each messages header gets one constexpr CompanionWords kWords that bundles kUsage, kHelp, kVersion, kMistake, kMissingValue, kNoValueWanted, kTooManyArguments and the tool's missing-path message. For preview that last message is kNoHeader, and for prepare it is kNoPicture. The messages header must include the shared header so that the type is known. The field order has to match what CompanionWords declares. Tests should check that help, version, a missing value, a value given to --help, too many arguments, a missing path and "--" all still produce the same text and exit status in both tools. Preview's header_follows_transparent, which depends on the argument before the header path being --transparent, still needs a look under the shared reader.